The mpv media engine reads string properties in two separate places, and each does it by hand: `versionInfo` for "mpv-version", and `FellBackToNoSound` for "current-ao" and "options/ao". Both places fetch the raw C string, copy it and free it themselves. I want one shared way to read a text property that reports a missing value clearly. Behaviour must stay the same: `versionInfo` still throws not-supported when there is no value, and the fallback check still treats a missing value as empty.

Today `versionInfo` calls `mpv_get_property_string`. If that returns null it throws `VbError(vberr::kNotSupported)`. Otherwise it copies the result into a `std::string` and calls `mpv_free`. `FellBackToNoSound` has its own small lambda. It maps null to an empty string, calls `mpv_free` even on null, and then compares "current-ao" against "null" and searches "options/ao" for "null". So the same free-after-copy step is written twice, with slightly different handling of null. Numbers and flags already have typed accessors (`GetDouble` returning `std::optional<double>`, and `GetFlag`), so the natural fit is a matching const `GetText` that returns `std::optional<std::string>`. It returns nullopt when mpv gives null, and otherwise copies and frees.

Using optional rather than an empty string lets each caller keep its own policy. `versionInfo` throws on nullopt. `FellBackToNoSound` uses `value_or("")`, which keeps its current result when a property is missing. Note that the new helper returns before calling `mpv_free` when the value is null, which the lambda did not do. The declaration also has to go into the class next to `GetDouble`. A test should check three things: `versionInfo` returns the version string and throws not-supported when none is available; the fallback check is true only when the current output is "null" and the requested outputs don't mention null; and a missing property in that check behaves like an empty string.